The new-card dialog, like the other tool dialogs, depends on the whole main window. It reaches into it for the store, the fonts and the enabling of buttons and commands. Each dialog should depend only on the list data it works on and on a shared place that tracks which commands are busy. That way it can be built and tested without the main window.

Today NewCardDialog takes a MainDialog& and keeps it as main_. That reference is the parent widget and the source of store(), questionFont(), answerFont() and cardEntered(). The constructor also uses it to switch off the NewCard button and the NewList and NewCards commands, and the destructor switches the button and NewCards back on. This hand-written pairing is repeated across the statistics, overview, modify and examination dialogs, each in its own way. I want the dialog to take a ListSession for the data and a CommandBoard for command state, with a plain QWidget* parent.

The enable/disable pair becomes a CommandHold member returned by board.hold(Command::NewCards, MainButton::NewCard), so releasing it happens when the dialog is destroyed and the destructor can be defaulted. NewList is still disabled directly, and the old destructor never re-enabled it, so I keep that behaviour as it is. The callers that construct the dialog need updating, probably in the main window. A test should pin down three things: the button and NewCards come back on once the dialog is destroyed, NewList stays disabled while it is open, and enterCard adds to the session's unknown list.